Popup menus can neither move the mouse pointer nor see the screen's usable area, so wheel navigation cannot carry the pointer onto the chosen entry, and popups can be placed under a task bar. The test fake system needs the same two abilities so this behaviour can be tested.

The system interface now gives the cursor position, sets the cursor shape and gives the primary screen. It cannot place the pointer, and it knows nothing about task bars or docks. I am adding two virtual calls to the interface, each with a default: moving the pointer does nothing, and the work area falls back to the primary screen. With those defaults, systems that do not override them keep building. Win32 implements them with SetCursorPos and the monitor info of the monitor nearest the point, and the soft screen just stores the cursor coordinates.

In this fake I keep a workArea rect that starts equal to screen, so a test can shrink it to stand for a task bar. MoveCursor should change only the pointer position and queue no mouse-move event. A real system might deliver one, but a queued event would add an extra message and break the tests that check the queue runs empty. The popup wheel test should check that the pointer lands 8 pixels into the row that was scrolled to.